Several constructors for range-series wire nodes, namely extrema ranges, numeric equality ranges and categorical equality ranges, build their node through a long chain of builder setters. Each chain repeats every field name, sets fields in whatever order the author chose, and gives no clear sign when one is forgotten. Sibling constructors elsewhere in the compute layer are moving to a shorter uniform form. I want these three to match, producing exactly the same wire nodes as today, so that the constructors read consistently and are easier to check against the wire schema.

Today `numeric_series_extrema_ranges`, `range_series_numeric_equality_ranges` and `range_series_categorical_equality_ranges` each call the matching `RangeSeries` variant factory with a `wire::..._v2::builder()` chain. The chains set fields in an arbitrary order, with `equality_operator` placed first in both equality builders. Several other files are moving the same kind of call (`boolean_ranges`, `refprop_v2`, `enum_to_numeric`, `derivative`) to `node<&Variant>(fields...)`. That form takes the variant factory as a template argument and the field values positionally. I want these three to use it too, so the whole compute layer builds nodes the same way and the per-field boilerplate goes away.

The main risk is argument order. A positional helper has to receive fields in the order it expects, and that is probably the wire struct's field order. This is not the order the builder chains used. For extrema I pass input, minimum_prominence, selection. For numeric equality I pass inputs, tolerance, min_points, min_duration, range_start, equality_operator. Categorical equality is the same without tolerance. I still need to check these against the generated `extrema_ranges_v2`, `numeric_equality_ranges_v2` and `categorical_equality_ranges_v2` definitions. Several of these fields share a type: min_points and min_duration are both optionals, and the other files show `to_wire` producing wire enums. If two same-typed fields are swapped, it may still compile and silently produce a wrong node. The conversions stay as they are. `to_wire(selection)`, `to_wire(range_start)` on the optional, and `to_wire(equality_operator)` convert at the call site, and the optionals are moved through unchanged, so absent values should still serialize as absent.

A test should build each of the three nodes with every optional field both present and absent, and compare the serialized wire output with what the builder version produced. It should use distinct values for min_points and min_duration, and non-default operators and range starts, so any field mix-up shows up. Nothing outside these functions should need to change, because their signatures stay the same.